The comment on `ResolvePrefix` is wrong. It talks about leaving the last `leave` components unresolved and returning the leftover components, but the function takes `count` and resolves exactly that many. Someone reading it will misuse the function. I want the comment to describe what the function really does, with path resolution behaving exactly as it does now.

`ResolvePrefix` takes the split parts, a `count` and an `absolute` flag. It starts `host` as "/" or empty, then runs `ResolveComponent` on each of the first `count` parts. Its comment mentions a `leave` parameter and "components left over", and neither exists, so I'll reduce it to one accurate sentence. While I'm here I'll build the two seed strings the same way in both spots: `ResolvePrefix` seeds "/" for absolute paths, and `ResolveReadPath` falls back to "." when the result is empty. Each becomes a push_back, after a clear in `ResolvePrefix`, rather than assigning a literal or a ternary of literals. That is only a consistency choice and means the same thing.

Results must not change. A relative path with no components still ends up as ".". An absolute path with no components still resolves to "/". The trailing-separator check still requires a directory. Tests should pin these three cases along with an ordinary multi-component lookup. Other callers of `ResolvePrefix` that pass a `count` smaller than the number of parts probably depended on the old wording, so I'll check that they read `host` as covering only the first `count` parts.